A few statements in the live-reports code and its tests run past the project's line-length limit. Examples are the heading format call and the source-credit return in the earthquake bulletin page, and similar calls in the crop, NWS and parsing test code. That makes them awkward to read and keeps the formatter from passing cleanly. The goal is to reflow them to fit, with no change in behaviour or output.

In EarthquakeBulletinPage, the std::snprintf call that builds the column heading packs the buffer arguments and the long format string onto one line that overflows. The final ForecastPage return carries the whole USGS source string on one overlong line. The other live-report pages and the test parameter lists have the same problem: the crop and NWS returns, the isSequenceNumber lambda, and the TextCase/JsonCase values. So this is purely a layout fix. I'll wrap each call at argument boundaries the way the formatter would. The format string, the argument order, the "\xB0" degree bytes and the source text all stay byte-for-byte the same.

The one spot that needs care is adjacent string literals. In the test, "51\xB0" "F and..." is split on purpose so the hex escape doesn't swallow the following F. Putting each literal on its own line keeps them separate, and they still concatenate to the same value. I won't merge or rewrap any literal contents. No new test is needed. The existing parameterised cases and page outputs should pass unchanged, which confirms that nothing but whitespace moved.